When a client on our TDS test peer commits or rolls back with autocommit off, the driver expects a new transaction to start at once. The peer ends the transaction but never starts the next one. After commit or rollback the client's view can then drift from the server's. The peer should honour the begin-next request, so that commit keeps the write, rollback undoes it, and later queries see the right value.

Today `transaction` reads the request type after the headers. For commit (7) it records "commit", calls `m_backend->commit()` and writes an `envCommitTransaction` env change. Rollback (8) does the same with the rollback calls. Neither looks at the rest of the payload. After the request type come the transaction name, a length byte followed by that many two-byte characters, and then the fBeginXact flag. When the driver has autocommit off it sets that flag and expects the server to open a fresh transaction and report it. We ignore the flag, so the backend's transaction state no longer matches what the driver believes.

I will merge the commit and rollback cases because they differ only in the backend call, the record text and the env change type. After ending the transaction, I read the name length at `at + 2` and then the flag at `at + 3 + 2 * length`. If the flag is non-zero, I record "begin", call `beginTransaction` and emit the same begin env change the begin case already sends. Short payloads should not index out of range, so I read through a small `byteAt` helper that returns 0 past the end, which means "don't begin". A test should run start, update, then commit or rollback, and check the value both through the same connection and in the backing file: 11 after commit, 10 after rollback.